If the launcher is killed in the middle of adding a mod to a profile, the partly copied or unpacked folders stay in the profile's mod folders. They then get listed as mods or clutter the profile. Leftovers that no running launcher still holds should be finished or cleared whenever a profile's mods are listed or a mod is added.

This file wires the profile commands to the mods code. Today `profile_mods` checks that the profile exists and then lists its `mods` and `mods-disabled` folders straight away. `add_to` resolves the folder to change and then hands off to `add_folder` or `add_package`. Neither command does anything about what an interrupted add or install left behind. Adds now stage beside the target under a dot-name and rename the whole folder into place, and the listing skips dot-folders. That means a killed add leaves hidden staging or put-aside folders that never go away unless something clears them.

The cleanup belongs at listing and add, not at start-up, so I call `clear_leftovers` on the profile folder in both places. In `profile_mods` I call it after the profile lookup succeeds. In `add_to` I call it on the resolved profile folder before the add. Cleanup has to skip anything another running launcher still holds, so a concurrent add is not disturbed; that is handled in the mods code. A test should kill or simulate a stale `.<name>.new` and an unheld staging folder, then list, and check that they are gone while held ones survive.